Misconfigurations that would make the Z-offset commands refuse to run, such as axis ranges or heater limits, only show up when someone runs the command. The module should warn once the printer is ready, without pausing, so users can fix their config early.

Today the ZCompensate constructor registers its G-code commands and reads its own options. At module init it hooks klippy:connect through _handle_connect, which checks that the klippy it talks to is one it knows. Nothing looks at the rest of the printer before a command runs. The printer's own sections, such as kinematics axis limits and heater temperature ranges, are probably only fully set up at klippy:ready, not at construction or connect. So the check belongs in a ready handler. The host interface gains register_event_handler, so I can register it from the constructor by name and don't have to go through Python attribute lookups. The init code moves to that interface as well.

The handler, handle_ready, only issues warnings through respond_warning and must never pause, since event handlers must not pause. Missing objects should be checked with has_object so that the handler itself does not raise. A test should pin down that klippy:ready is registered with "_handle_ready", that out-of-range limits produce a warning rather than an error, and that a clean config stays silent.